The JSON helpers can read plain numbers and float lists, but nothing reads or writes 3D/2D points or colours, and nothing turns a length such as "12pt" or "10px" into pixels or points according to the device's pixel scale. Every caller that loads such values from a document ends up writing its own parsing. I want these conversions available as shared JSON helpers. They should tolerate short arrays, accept colours as arrays or hex strings, and return clear error codes. Tests should fix how each edge case behaves so callers can rely on it.

Today this test file checks the existing value readers, such as float lists, including the null-input case. The implementation side is getting a small set of readers and writers. Points and colours are read from arrays, with colours also taken from hex strings, and points and colours are written back as number arrays. Lengths can be given as a plain number or as a string with a unit. This file needs tests that pin down the behaviour of each, so I am adding tests next to the float-list test and including the device and number-text headers they need.

For points I use a table of JSON snippets, each read into a point prefilled with 7, 8, 9. The array reader only sets as many components as the array has. So "[4]" must keep 8 and 9, "[]" must keep everything, and extra elements are ignored. Values pass through saturatingFloat, so "[1e300]" should become FLT_MAX and not infinity. An object is not an array and must return -1 without touching the point. I run the same cases through the 2D reader and compare against x and y, so both template instantiations are covered. I also check the null item and null output cases, and a write of (0.5, -2, 3) that prints as "[0.5,-2,3]" and reads back equal. Writing into an object or from a null point returns -1. The -2 out-of-memory path is hard to trigger, so I leave it out.

Colours have one rule that is easy to get wrong. With three or more elements the alpha is set, and it becomes 1 when there is no fourth value. With two elements, blue and alpha stay as they were. The table covers both. The general colour reader sends arrays to the array reader and strings to setFromHexText. Anything else returns -2, while the array-only reader returns -1 for every non-array. I keep two expected codes per case for that reason. The hex cases include one with "#" and an 8-digit alpha, expected as 128/255, and a 6-digit one without "#". I add toHexText to the failure message so a mismatch is easy to read.

Lengths depend on the process-wide VelDevice pixel scale. I use a fixture that sets the scale to 2 and restores the saved value in TearDown, so other tests are not affected. The cases pin down the following: "pt" doubles when converted to pixels, "px" and bare numbers halve when converted to points, a space before the unit is allowed, and "10PT" is treated as unitless because unit matching is case-sensitive. A prefix such as ">=" or "~" is handed back through the optional string, and a null text gives 0.

The JSON length readers take numbers as they are, with no scaling. A string goes through the parser. Any other item, such as true, returns 0 and leaves the output unchanged, which I check by reading into a value already set to 7. A null item or a null output returns -1.

The other changes in this set, a seeded random-direction constructor for VelPoint3F with its own test, do not affect this file. The header paths core/VelDevice.h and core/VelNumberText.h still need checking to confirm they match how the build exposes them.